On the layer options page, the parallax size suggestions next to Width and Height do not get the room their text needs when it changes, so they can end up cut off. Both suggestions should show in full, each sitting under its spin control.

Today `OnLyrOptSuggestionUpdateUI` only calls `event.SetText` and leaves it to the framework to apply the text to the static label. Nothing lays the page out again after that. The sizer probably keeps the width it measured for the placeholder "(Sug. __ for parallaxing)", so a different or longer suggestion has no room to grow.

I will cast the event object to `wxStaticText` and build the label myself. If it equals the current label I return early. Otherwise I call `SetLabel` and then `pageLayerOptions->Layout()`. I could keep `SetText` and call `Layout` every time instead. But update-UI events fire often, so re-laying out the page on each one would be wasteful, and it could flicker. The equality check covers the empty label for when there is no suggestion.

The cast assumes this handler is bound only to the two suggestion labels, so I still need to check the bindings. The page builder also changes. It moves to the shared `formSizer` and `addRow` helpers and puts each suggestion on its own row under its spin control, instead of in a third column.

A test should check two things. After a suggestion changes, the label's text should match and its size should fit the text. When the suggestion is unchanged, there should be no relayout.